An export can currently overwrite a mesh file that this tool never wrote. If the output document is named so that its mesh file lands on an existing mesh, such as the run's own input mesh, that file is silently replaced. An export should refuse before writing anything and explain which file is in the way. Two exports writing into the same folder at the same time should also not interfere with each other.

Today stageFiles checks each output file's name for XML safety and asks whyNotReplaceable whether the target can be replaced, then stages it into the OutputTransaction. That check is only about the file system. It does not care whose file is there, so a 2DM that the user supplied is treated like one of our earlier outputs. I will add a check for the "mesh file" role only. isSomeoneElsesMeshFile reports an existing file that dataio does not recognise as a mesh of this tool. In that case I fail with a message that suggests renaming the document or moving the file. I keep this per role rather than folding it into whyNotReplaceable, because only meshes carry that recognisable signature. A missing file is fine, and so is one we wrote ourselves on an earlier run.

Before staging, in exportResults, I collect every output name across all selections and hold FolderLocks on them for the rest of the export. That covers the ownership check, the staging and the commit. Tests should cover three cases. A foreign .2dm at the target name must make the export fail and stay untouched. A mesh from a previous export must still be replaced. A fresh name must work as before.